`vardeo sign --cert NAME FILE.pdf` can only pick a certificate by its display name, and only from the store it has always used. It does not pick up the NSS database or PKCS #11 modules the monitor is set to use, and it cannot unlock a key that needs a PIN. Two certificates with the same name cannot be told apart. The command should accept a name, a sha256: fingerprint or a pkcs11: URI. It should ask for a token PIN on the terminal, or read it from a file or from standard input, but never take it from the command line. A cancelled, wrong or blocked PIN, or a card that has been pulled out, should each give a clear message.

Today RunSign enumerates the certificates through CSignPDF, walks the names and signs with the first one whose name equals the --cert value byte for byte. It never loads the monitor settings, so it never learns about the NSS database or PKCS #11 modules the tray program might be configured to use. Its catch clauses turn any CException into the message text with the file name stripped. Nothing in the command supplies a PIN. A key on a token, or a key file kept with a passphrase, therefore has no way to be unlocked from the command line.

First I load CMonitorSettings and pass m_strNssDatabase and m_strPkcs11Modules to CCertificateSources::Configure, before CSignPDF enumerates. That way the CLI sees the same certificates as the monitor. For choosing the certificate I use vardeo::crypto::SelectCertificate, handing it the names and an accessor over signer.CertId(i). The monitor dialog's RefreshDialog now uses the same helper. Sharing it means a CertificateName value stored by the dialog or by `settings set` resolves to the same certificate here, whether it is a name, a sha256: fingerprint or a pkcs11: URI. The old loop already took the first equal name, and the dialog comment now says the first of several with the stored name is the one that signs. I would rather not keep a second copy of that rule in this file.

For the PIN I install a CliPinReader in one of three modes: Terminal by default, File with --pin-file's path, or Stdin with --pin-stdin. The reader probably installs itself as the prompt callback, the way the dialog registers CPinDialog through CPinPrompt::Set. The PIN is deliberately never an option value, which keeps it out of the process list and shell history. This matches how `cert import` already reads passwords from a file or standard input. Giving both --pin-file and --pin-stdin is a usage error. I check this before anything is loaded so the user gets the usage message and not a signing failure.

The failures need separate handling. CPDFException carries m_dwError, and I catch it before the general CException. If the error is SCARD_W_CANCELLED_BY_USER and the reader recorded a file problem, the file could not be read, so I report the PIN file problem and not a bare cancel. Cancelled, wrong PIN, blocked PIN and removed card go through CryptoErrorText, which is probably the same wording the monitor uses. Every other CPDFException falls back to the message with the file name stripped, as before. The "no certificate with a usable key" message and its hint to run `vardeo cert list` stay as they are.

The header comment and the option help need to describe the new --cert forms and the two PIN options. The `.details` text still talks about names only. I may widen it, but the option help is what users read first.

Tests should check several things. A sha256: fingerprint and a pkcs11: URI each select the right certificate when two share a name. With duplicate names, the first still wins. Giving both PIN options is refused. A missing PIN file produces the PIN-file message and not a cancel. A wrong PIN gives the CryptoErrorText wording and leaves the file unsigned. A PIN piped on standard input unlocks a token key. Finally, the NssDatabase setting is honoured.